The console never takes part in the frame's final overlay pass. Every other HUD layer is becoming a post-rasterization effect, but console text has no place in that ordering. The console should join the pass at its proper priority so its lines can later be drawn over the frame.

At the moment initialize_console only calls LEAST, clears console_lines and resets console_line_count. Nothing links the console to the renderer, so the post-rasterization pass in the new render code has no entry for it. The interface, fades, overhead map, rankings and keybindings are all being registered with a priority. The console needs the same treatment so the order of the final overlay pass is settled in one place. I will add a rasterize_console(view_data *) that does nothing for now, declare it in the console header next to a forward-declared view_data, and register it at priority 1 from initialize_console. Rankings also use priority 1. The sort compares priorities only, so the order between those two entries probably is not stable, and that should get a look later.

Registering from initialize is fine because register_postrasterization_effect skips a function pointer it already holds. A second start-up in the same process therefore does not add a duplicate. A test should check two things. After initialize_console, rasterize_console appears exactly once in post_effects, ordered by priority relative to the other effects. Calling initialize_console again leaves number_of_registered_post_effects unchanged.